Computing coverage statistics currently forces every cluster's roaring member bitmap to be built, and the covered-node count takes a union of bitmaps. On large clusterings that means many allocations just to count. Coverage should read the packed flat member ids directly and give the same numbers. The benchmark driver has to keep compiling.

Today `ClusteringHandle::coverage` calls `build_members()` before it counts. It then counts distinct nodes with `union_of` over the `MemberBitmap`s. `count_covered_slots` walks clusters through `RichCluster::members` too: it reads `cardinality()` and calls `toUint32Array` into scratch. Yet `MemberStore` already holds every cluster's ascending ids in `ids`/`start`. `build_members` throws that array away once the bitmaps exist. I'm keeping the flat array for the clustering's whole life and exposing a per-cluster span, `member_ids`. The walk copies from those spans, and covered nodes come from a page-backed bitset over node ids, so no bitmaps are built at all.

The change affects every caller. `count_covered_slots` now takes a span of member spans alongside the clusters. So this benchmark's loop over the dense and compressed routes must build those spans from `shared->member_ids(i)` and pass them in. It probably should build them once, before the loop rather than inside it. One edge case: a clustering not made by packing gives empty spans. Tests should pin that both routes still return the same slot count, and that covered nodes equal the old bitmap union.